Callers can look up a reader or command case and then ignore the pointer that comes back, and the compiler says nothing about it. A dropped lookup result is almost always a bug. We want the compiler to flag these calls, in line with the other status-returning functions.

In this registry class, FindReader and FindCommand return a const pointer to the registered Reader or CommandCase, or probably null when the name or code has no entry. If a caller discards that pointer, the lookup did nothing and the null case was never checked. The other headers are getting the same treatment: RunReader, UsableReply, RunReaders, RunPowerMeterDetour, ExecutePendingCommand and CheckAccessCode all return a result that decides control flow and now carry the attribute. These two lookups belong with them.

Marking the declarations [[nodiscard]] costs nothing at runtime and leaves behaviour unchanged. Wrapping the returns in a checked type would force edits at every call site for no real gain. I leave ReaderNames and CommandCodes alone, because throwing away a copied list is harmless. Callers that drop the result will now warn and still need a look. A test can only confirm that the code builds cleanly with warnings enabled, and that lookup results stay the same.